`tarvello-cli check` now reads session texts from a sound mix ("Session Info As Text" exports). It picks the music tracks on its own: the active, unmuted tracks whose names start with MX, MUS, Music, Musik or Score. A mix often uses other track names, though. When it does, check finds no music or the wrong music, and nobody can correct that from the command line.

Check should accept the same music-track choice as `cuesheet`. That means one or more name patterns with * and ?, matched without regard to case. It should warn when none of the files is a session text. The usage text should mention session texts and explain the choice.

Right now the `check` parser knows about `--fps`, `--frames`, `--sequence` and `--json` and puts the sequence name into `parsed->choice`. That choice goes to `CheckFiles`. After the run, `WarnUnusedSequenceChoice` complains if `--sequence` was never applied. The usage text lists FCP7 XML, FCPXML and OpenTimelineIO as formats read in place of an EDL. Session texts are missing from that list, and there is no way to pick their music tracks. The `cuesheet` command gets `--music-tracks` at the same time, so `check` would otherwise be the one command that can't correct the default track selection.

I want both commands to behave the same, so I'll reuse the shared helper `AddMusicTrackPatterns` and not write a second parser. It splits the value on commas, trims each piece and appends the non-empty ones to `choice.musicTracks`. If nothing usable is added, it throws `UsageError`. The check parser reports errors by returning a string, not by throwing, so I catch `UsageError` there and return its text. A missing or empty value gets its own message, "--music-tracks braucht einen Wert", which matches how `--sequence` is handled. The option can be given more than once, and the patterns add up across uses. The usage line says this with a trailing `...`.

Edge cases I need to handle:
- A value like " , " contains only separators. It has to fail through the helper's check, not get through silently as an empty list.
- Patterns given when no input is a session text. For this I call `WarnUnusedMusicTracks` right after the sequence warning. It writes to stderr when patterns were given but no timeline has format "protools". It only warns and does not fail, just like the sequence warning.
- Whether `CheckFiles` actually applies `choice.musicTracks` when it reads a session text. That depends on the reading code, and I still need to confirm it.

I'll also rewrite the usage text. It should name session texts among the readable formats. It should describe `--music-tracks`: wildcards * and ?, case-insensitive matching, and the default tracks chosen when the option is absent.

Tests should check several things. A comma list and repeated options should collect every trimmed pattern. An empty value, and a value made only of commas, should each return their messages. A session text with a pattern like "Mix*" should report the music from those tracks. EDL-only input with `--music-tracks` should still succeed but print the warning on stderr.